Only the hosts and run folders get the site group's mode whatever the umask. Other site folders, and a newly made registry database, come out with whatever mode the umask leaves. They should be the group's alone: 0770 where programs create files, 0750 elsewhere, and the registry 0660. Group members need reliable access regardless of who created things.

Right now CreateFolders sits in an anonymous namespace. It takes only a path, always mkdirs with 0770 and then chmods to 0770 to undo the umask, and returns nothing. It is used by FindComputer and RunPath. Other callers that need site folders with a different mode cannot reach it. They also cannot tell whether it worked. I'll expose it in the header with a mode argument and a bool result, true when the folder is a directory afterwards. Existing folders keep their mode, and an EEXIST race still moves on. FindComputer and RunPath pass 0770. Separately, RegistryStore::Open should pre-create a missing database with O_EXCL and fchmod it to 0660, since SQLite copies that mode to its journal files.

The test should set umask 027 and create a/b with 0770, then a/c with 0750. It should then check that a and b are 0770 and c is 0750. That pins down both parts of the contract: new folders get the requested mode despite the umask, and the existing a keeps its 0770.